The engine session tests can only drive the local engine. The session supports other engine kinds, such as CFRM, and we need to check that every engine, given exactly the megabytes it asked for, actually solves instead of being refused. Today there is no way to run that check.

The test helper RunSession builds an EngineEnvironment and calls EngineSession::Run with the buffers and the environment only. So every test exercises the default engine. I want a test that loops over the local engine and the CFRM engine under both of its algorithms. For each one, the test sends a request with almost no memory and expects a NotEnoughMemoryError carrying the megabytes needed. It then sends the same request with exactly that figure and expects a ResultMessage. The concern is that the CFRM engine could choose a memory-hungrier form after quoting its figure, and so be refused at its own number.

The simplest way is to give RunSession a trailing kind parameter that defaults to EngineKind::Local and pass it into EngineSession::Run. That leaves existing callers unchanged. The new test needs to pass a short progress interval of 1 ms, plus a stop answer, so the solve ends at its first progress message. That means the session must handle a result stopped before any measurement.